The test VPN server's UDP fast path always binds to whatever free port the system picks, and the operator has no way to choose it. Someone running the server behind a firewall or NAT mapping, or pointing a client at a known port, needs to set that port from the server's command line. The default should stay "any port".

The server's option parser already handles the UDP acceleration switches `--udp-accel` and `--udp-encryption` as on/off values. It also takes numeric options such as `--keepalive-ms` through `parseNumber` with explicit bounds. The UDP acceleration server's `open(address, port)` already accepts a port, and port 0 means any free one. Nothing on the command line feeds that value, though. I'll add a `udp_port` field to `ServerOptions`, defaulting to 0, and parse `--udp-port` with `parseNumber<std::uint16_t>` over 0..65535. Any value outside that range, or a non-number, falls through to `bad()`, the same as the other options.

Whatever sets up the UDP server probably still passes 0 or a hard-coded port to `open`. That call needs a look so it uses `o.udp_port` instead. The usage text also gets a line that documents 0 as "any" and as the default. A test should check that `--udp-port 0` and `--udp-port 65535` parse, that 65536 and non-numeric input are rejected, and that leaving the flag out keeps 0.